The test checking that an output which cannot be looked at is named as the caller showed it relies on a 300-character file name being rejected. Windows may accept such a name, so the test would not exercise the failure there. It should reliably produce the failure on every platform.

Today AnOutputThatCannotBeLookedAtIsNamedAsShown builds its path with Path from 300 'a' characters plus ".mp4" and expects TempOutput::Create to fail. On POSIX systems a single name component that long is typically over the filesystem limit, so the failure happens. On Windows the same name may be allowed, for instance with long path support or an extended path prefix, and then ASSERT_FALSE(temp.ok()) would not hold. The cause is that the test leans on one platform's limit. I don't want to tie the test to Windows path-length settings. Instead, on _WIN32 I use a name with '<' and '>', which no Windows file name can contain, so the failure does not depend on configuration. Elsewhere I keep the overlong name.

I put the chosen path in a constant named unnamable and pass it to Create with "shown.mp4" unchanged. The assertions stay as they are. The error text must still start with "cannot write shown.mp4: " and so name the output as shown, not by the host path. Whether Create calls stat or open first probably doesn't matter, because either call fails on both names.